The library builds only against Qt 5. The calendar popup used by the date editors has to compile and behave the same under Qt 6 too, so that projects can move to Qt 6 without losing the coloured days or the script-visible font property.

Today the calendar header forward-declares ZFont and overrides paintCell with Qt 5's signature, which takes the date as const QDate&. Qt 6 changed that virtual to take QDate by value. Under Qt 6 the override no longer matches anything, and `override` makes that a compile error. Qt 6's moc also wants the full type behind a pointer property such as the font one, so a forward declaration isn't enough there. I'll include zfont.h in place of the forward declaration, with a comment saying why.

I'm choosing a version check on QT_VERSION_CHECK(6, 0, 0) around the declaration over switching to a single signature, because Qt 5 must keep building. The definition in the source file needs the same guard. The other font-carrying headers get the same include swap. A test should build against both Qt majors and check that painting the calendar still goes through our paintCell, for example by confirming that today's cell gets its style.